The command-line renderer gives no way to choose the oversampling factor. A render runs at whatever the restored state sets, or off when there is no state. I want a command-line option that sets the factor for a render to 1 (off), 2, 4 or 8. A bad or missing value should be refused with a clear message. There is a second problem: oversampling delays the signal, so an oversampled render comes out late relative to its input. The rendered file must stay as long as the input and in time with it, as it would after a host compensates the delay, whatever the factor.

Today the renderer's options carry the block size, bit depth, seed, state files and the rest, but nothing for oversampling. A render therefore uses whatever oversampling the processor ends up with after the state and the --set values are applied. Someone comparing factors, or checking that oversampled output matches the plain output, has no direct way to do it. I'll add an optional integer to the options. It is unset by default, which means "the state's own setting". When it is set, the processor's offline oversampling setting gets it, because a render runs offline and that is the setting it actually uses.

Parsing follows the pattern already used for --seed. I read the next value and parse it as a whole number, then check it is between 1 and 8 and is one of the engine's valid factors. I range-check before narrowing to int so that a huge value like 4294967298 cannot wrap around into something acceptable. Every failure gives the same message, "--oversampling must be 1, 2, 4 or 8": 3, 0, an overflowing number, a suffixed value like "2x", and a flag with nothing after it. The help text needs a line describing the option and its default.

The deeper issue is latency. The offline render loop reads numFrames of input in block-sized chunks, processes each block, and writes it straight out. With oversampling on, the processor reports a latency, so the output begins with that many samples of filter delay and the last latency samples of real signal never appear. A host compensates for this, and the renderer should too. I'll query getLatencySamples after prepareToPlay and run numFrames plus latency frames through the processor. The tail past the end of the input gets zeros, and the first latency frames of output are dropped. That is simpler than buffering and shifting the whole output, and it keeps the promise that only one block is held at a time.

The edge cases are in the block arithmetic. A block can be entirely input, partly input and partly padding, or entirely padding, so the input length is clamped between 0 and length. The part after it is cleared, because the storage buffer holds the previous block's data. Reading the input and writing the dry stream happen only when there is input, and only for the input part, so the dry file stays exactly as long as the input. On the output side, the number of frames to skip is clamped the same way. A block that lies wholly inside the latency writes nothing, and the output peak is measured only over the frames actually written. Progress reporting should divide by the larger total so it still reaches one. With zero latency all of this reduces to the old behaviour. The function's doc comment should say the output is aligned and delay-compensated.

Tests need to pin down parsing and timing. The "reads every option" test should include --oversampling 4 and expect 4. The defaults test should expect it unset. The malformed-input table gets the five refusals listed above.

For timing, I'll render a quiet 100 Hz sine with a fixed seed, once at factor 1 and then at 2 and 8. Each output must be exactly as long as the input. Skipping the first 4800 samples for settling, each oversampled output must match the factor 1 render to within 0.0005. At that frequency and level, a shift of even one sample would exceed a thousandth of full scale, so the test catches any compensation that is off by one.